Out-of-range integer conversions in the numbers module are reported through a single process-wide handler. A test or caller that wants to see the error has to swap that handler in and then remember to put the default back, and two users cannot capture errors independently. Each caller should get the overflow message for its own conversion, and stderr should still be used when the caller does not ask for the message.

Today roundedInt16 and roundedInt32 return 0 on overflow and pass the message ("Overflow: %1 is not a 16-bit integer" or the 32-bit form) to rangeErrorHandler. That is a file-scope function pointer. It defaults to printRangeError, and setRangeErrorHandler replaces it. The test captures messages through a static QStringList and a lambda, and it has to reset the handler to nullptr at the end. This hidden global state is the same kind the rest of the work removes, where ProgramFolder::setOverride is being replaced by an explicit folder argument. I want the error to go back to the caller of the conversion instead of to a global sink.

The simplest way that keeps old call sites working is an optional QString* rangeError parameter that defaults to nullptr. A small helper writes the message into it when it is given and otherwise prints to stderr as before. I am not keeping a setter beside it, because two ways to report the same thing would bring the global back. On success the string is left as it is, so callers should check the return value or clear the string first. The header comments need updating, and any other code that calls setRangeErrorHandler must be moved over. The test should check the exact 16-bit messages, including 32767.5, which rounds to 32768, and check that 3e9 gives a 32-bit overflow message.